The bulk HTTP client reads some answers whole, such as the answer to an uploaded chunk, but nothing limits how much it takes in. A server that declares a huge length, streams a body until it closes, or sends chunks without end makes the client buffer without bound until a timeout, if one ever fires. Callers need a cap on such answers: an answer over the cap should fail with a message naming the limit, and an answer exactly at it should still succeed. A chunk upload that gets an oversized answer should say so plainly. Separately, dropping an exchange while its connection is busy should not print warnings or send the request again.

Today the client's tests cover answer framings, broken answers, kept-alive reuse, a stale connection, back-pressure through setReadBufferSize, and TLS. Back-pressure is the only limit on incoming bytes, and it stalls a reader instead of failing it. A caller like putChunk, which waits for the exchange to finish and only then looks at the status, never drains the body, so a throttled read would just sit until chunkLimit runs out. An unthrottled read would instead grow memory for as long as the server keeps writing. What these callers need is a hard cap that ends the exchange with a failure.

So I want the exchange to accept a maximum body size and report afterwards that it stopped for that reason. A flag saying the body was too large matters because the caller has to tell this failure apart from other network errors. putChunk sets a 64 KiB cap, because the answer is only a status and perhaps a short problem text. If finishWithin throws a NetworkError and the exchange reports an oversized body, putChunk throws a FormatError saying the cloud answered a chunk with more than 64 KiB. Any other NetworkError is rethrown unchanged. Reusing the read buffer size for this would mix two meanings, so I keep it separate.

The framing cases are where this gets subtle. A declared Content-Length above the cap should fail as soon as the head arrives, without waiting for the body. A body read until close, and a chunked body, have no declared size, so the count has to be checked as bytes arrive. The chunked case also needs to hold for a non-2xx status, since an error answer is read whole too. Exactly the cap, 4096 bytes with a 4096 limit, must pass. In every case bytesAvailable must never go above the cap, and the failure text must contain the number, so the test checks for "4096".

To test endless answers, the loopback RawServer needs a way to keep writing. I'll give it an endless byte string. After each answer it writes that string again on every bytesWritten, as long as fewer than four copies are still queued. That keeps the writing steady without flooding the server's own buffers. I'll also count disconnects in a closed field, so a test can see when the client lets go of a connection. On top of the client-level test, an Api-level test runs putChunk against an endless plain answer and expects a FormatError mentioning "64 KiB".

The second concern is teardown. When a caller deletes an exchange during the body, or before the answer on a reused kept-alive connection, the client probably still gets socket signals that reach the half-destroyed exchange. It might also treat the lost connection like a stale one and send the request again. The test uses failOnWarning with a match-anything pattern. It deletes the exchange, waits for closed to reach 1, and then checks that the next request opens connection 2. The request count must be 2, or 3 in the kept case, which proves the dropped request was not sent again. Whatever the client's destructor and connection pool do here still needs a look.

Finally, the existing back-pressure test sleeps 300 ms and then compares bytesAvailable with the limit. That is timing-dependent, so I'll replace it with QTRY_COMPARE on the same value.